The per-copy oscillator pass renders every run through private stack buffers. For each copy it first copies the frequency and noise inputs into local arrays, pads them with zeros, computes into more locals, and then copies or adds the results into the shared run rows. This pass runs for every copy on every run of every voice, so the extra copying costs time in the hot path. I want the oscillators to read their inputs and write their outputs in place, with no staging copies. The sound must stay the same for every copy count, start delay and run length.

Today `runOscillators` handles each copy `u` over `m` samples starting at `first`. It copies `frequency + first` into a local `freq`, zero-pads it up to `whole` (m rounded up to 8), and lets `pitchSteps` write a local `inc`. It zeros `inc` past `m` and then copies it into `out.inc[u] + first`. When layers or FM are needed, noise also goes into a padded local `r`. The vector loop stores FM, left and right into three more locals. Afterwards `fmOut` is copied into `out.fm[u]`, and left and right are summed into `out.oscL` and `out.oscR` one sample at a time. That is four copies, three pads and a scalar accumulate per copy, and none of it computes anything.

The locals exist for two reasons. The vector code reads and writes whole 8-lane vectors past `m`, and a copy that starts late, at a large `first`, reaches past the end of rows sized `runLength + 8`. If the rows and inputs are large enough for that overrun, the locals can go. So I size `OscillatorRun::rowLength` at `2 * runLength + 16`. I also give `noiseIn` and `frequencyAt` in the voice `runLength + 16` entries, zero-initialised, and update the comment on `runOscillators` to state that contract. The bounds work out: `first` is below `numSamples`, which is at most `runLength`, and `first + whole` is at most `first + m + 7`, so both the inputs and the rows cover it.

With that room in place, `inc` becomes a pointer into `out.inc[u] + first`. `pitchSteps` reads `frequency + first` directly, and `r` points at `noise + first`. `fmOut`, `left` and `right` point into `out.fm[u]`, `out.oscL` and `out.oscR` at `first`. The mix becomes a load, an add and a store per vector. In the `! anyLayer` branch I no longer store zeros to left and right; it just continues.

Reading inputs past `m` no longer yields the zeros it used to. The lanes of `frequency` past `m` give `pitchSteps` garbage, or stale values from a longer earlier run. I keep the `std::fill` of `inc` from `m` to `whole`, so `sums` and the phases see exactly what they saw before. Noise past `m` only affects lanes that are never read back. One more change is needed: the spare lanes of `oscL`/`oscR` are now accumulated into, so the `anyLayer` fill must clear the whole `rowLength`, not just `numSamples`. Otherwise those lanes sum whatever the row held before. Nobody reads them, but clearing them keeps the arithmetic on defined, finite values. The zero-initialisation of the voice inputs serves the same purpose on the first run.

I considered keeping the locals and only widening the copies to vectors. That still leaves the round trip through memory, and the rows already have to exist, so writing straight into them is simpler and cheaper. The cost is that callers must now honour the larger input size. The voice is the only caller I am changing, and any other caller of `runOscillators` still needs a check against the new contract.

A test should render with varied start delays, including the latest possible `first`, and with `numSamples` that are not multiples of 8. It should cover one copy and many copies, layers on and off, and FM on and off. It should compare `oscL`, `oscR`, `fm` and `inc` over `[first, first + m)` against a reference render from before the change, and expect bit-identical results. The same runs under an address sanitizer should show no out-of-bounds access.